Saving a network while it is being generated does not work as a user expects. The first time a generated grid is saved, the user should be asked where to put it, with the grid's name offered as the file name. The network should then be written there and marked unmodified. Later saves, including the one after generation completes, should go quietly to that same file.

The test harness gives me a TGeneratingWindow with a scripted Prompt. It records each file dialog's title and suggested file name and hands back preset file names. It also offers PressUntil to drive generation forward. I want the save command, "actionGridSave", to behave on a generating grid like an ordinary save-as the first time. It should open one dialog titled "Save network file" and suggest "Polder North.fen", which is probably the grid's name plus the extension. It then writes to the chosen path and clears Grid().Modified. The chosen path has to be remembered on the grid or document, so that the next save skips the dialog. I still need to check how the save path is handled for grids that were not loaded from a file. That is probably where the save currently fails or asks every time.

The test should pin down several things. There is exactly one dialog across two saves. The file exists right after the first save. The second save, made after GenerationStep::Complete, writes the full network rather than the partial one. I can check that by reading the file back into a TModel with ReadNetworkFile and expecting 108 nodes. I use a QTemporaryDir so nothing is left behind.